Choosing an effect command such as "Crisp" or "Flash" does nothing useful today. Instead of an effect dialog, the user gets a message saying the settings screen for this effect is not available yet, and the photo stays unchanged. The effect commands should open the modal effect dialog for their mode over the main window. Cancelling it should leave the document exactly as it was. Accepting it should apply the effect as a real edit: the document is marked modified, the step can be undone, and the photo can be saved. The app-level test that checks the effect commands should check this new behaviour.

At present, routing ID_EFFECT_CRISP through the main frame only puts "この効果の設定画面はまだ利用できません。" into the message box. The app test pins that down: the message is expected, the photo bytes are unchanged, the document is unmodified and the history length is 1. The dialog factory the document uses probably exists already, in its own small file. Its header says dialogs are parented to `parent`, and that messages go to `messages`. So the missing piece is the factory actually building the dialog. The test then has to stop expecting the placeholder message.

I am keeping the factory as the one seam instead of building the dialog in the command handler. The document stays unaware of widgets, and the header keeps the dialog's widget in that file alone.

For the test, I use the whenModalShows<QDialog> helper already used in this file. The first time, it records the window title and the parent widget, then rejects the dialog. I check that the title is "くっきり", that the parent is app.mainFrame(), and that the earlier invariants still hold: photo unchanged, not modified, history length 1. The second time, it accepts the dialog on ID_EFFECT_FLASH. Then the document should be modified, history length should be 2, and the ID_HISTORY_UNDO and ID_PHOTO_SAVE actions should be enabled. Finally, the prompts messages should be empty, which shows the placeholder message is gone.

I am also changing the synthetic photo from 6x4 to 64x48. That is probably because a real effect, or the dialog's preview, may need a more realistic size than a tiny image. The file's header comment needs updating too, since it describes the effect commands as having no dialog.